Decoding a Base64 body in the stored-message reader costs far more than it should for attachment-sized texts. Each call converts the whole UTF-16 text to Latin-1, decodes it into one buffer and copies the result into another. A fresh buffer of the attachment's size has its pages faulted in on every call. The reader should return the same bytes as today, with no extra copies and no fresh buffer per call. It should also follow the same forgiving Base64 rules as the other callers.

Today `MimeDecoder::DecodeBase64Text` calls `toLatin1()` on the text, so any character outside Latin-1 becomes "?". It then runs `CBase64Coder::Decode` over those bytes and copies `GetDecoded()` into a new `QByteArray`. That makes two full-size intermediate copies plus the result, all freshly allocated. The shared `B64Decoder` can read UTF-16 units directly; a unit above 0xFF is never a letter, which matches the old behaviour of "?" being skipped. It writes into memory the caller has sized with `Room(n)`. So I decode straight from `text.utf16()` into a `thread_local QByteArray`, resize it down to the end pointer that `Finish` returns, and return it, so the caller shares the buffer. If the caller still holds the previous result, the buffer is not detached, so I replace it with an empty one first. That way a new result never overwrites bytes someone still sees. I pick `B64Letters::HighBitToo`, probably to keep what the reader accepted before: a letter with bit 7 set still counts as that letter.

The include of Base64Coder.h can go from this file. The test file now includes it, because the rules tests check that `CBase64Coder`, `B64DecodeString` and `B64Decoder` agree. Tests should pin down where "=" ends a group versus where it is skipped, and show that whole, unit-by-unit, byte and UTF-16 feeding give identical bytes. A benchmark should set the reader against a unit-by-unit loop and print its page faults per call.